The "Show Unused Links" command is wired into the toolbar, with its caption, tooltip and bitmap, but clicking it does nothing. Users expect it to find the links in the built network that nothing uses, select them on the map and report how many there are. If none are found, it should say so plainly. A failing network or engine step should end with a clear error box, not a silent stop.

Right now UnusedLink has only its constructor. I'm adding a click override so the command can be used. The shared check road gives me the steps. RunCheck turns a HandlerEnd into a critical "Error" box. CheckNetworkReady and NetworkProjectionPresent guard the start, before anything changes. RunEngineCheck resets link costs, names and clears CV_RESULT, runs the find and writes the results. I pass calc.FindUnusedLinks with CostReset::BeforeFind. After that, SelectLinks and CountLinks work against a where clause. The engine marks unused links as CV_RESULT 1 or 2, so the where clause is "CV_RESULT = 1 or CV_RESULT = 2". I keep it in one constant, so counting and selecting can't drift apart.

If CountLinks finds fewer than one match, I drop the busy pointer before showing "No Unused links found" and return. In that case I skip the settings stamp, though it's unclear whether the stamp matters when nothing was found. Otherwise I select the links, then show the count with the existing text. SelectLinks adds to the current selection, so whatever the user selected before stays selected. I'll note that in a comment rather than clear the selection. StampNetworkEdited runs last.

Tests should pin down a few things. A network with no prj should change nothing. A network with no unused links should give the information message. The reported count should equal the number of links with CV_RESULT of 1 or 2. A negative engine code should produce the error box.